Batch moves have four problems that need fixing. When a source file vanishes, the progress display still counts it as moved and never reports it as failed. If Cancel is pressed after the last file has already moved, the batch is reported as cancelled even though it finished. Unfinished temporary copies left behind by a killed earlier run stay in the destination forever. Sparse files moved between file systems come out fully allocated and take their whole size on disk. Each of these misleads the user or wastes space, and all four should be fixed.

BatchMove reports progress to a sink. Its tests check `sink.files`, and today the vanished-source test only checks the failure list and the destination tree. The sink has no place for "this file failed", so probably the per-file callback fires whether or not the copy worked. I want the sink to get a separate failure count so a progress display can show it. A failed file must not increase `files`. The vanished-source test then pins the numbers: two moved, one failed.

For cancellation, the current test stops after two of four files and expects `cancelled`. It says nothing about a Cancel that arrives after the last file is done. I suspect the loop checks the sink's answer after every file, including the final one, and sets `cancelled` then. That is wrong, because nothing was left to stop. I'll make the cancel check apply only when more work remains. I'll turn the test into a loop over stop points 2 and 4. Each pass rebuilds both trees. It expects `cancelled` only when the stop point is below 4, and expects `moved` and the destination file count to equal the stop point. `ExpectEachFileOnce` still guards against duplication or loss.

The stale-copy problem comes from how cross-file-system moves write: into a temporary name, then rename it into place. If the process is killed, that temporary file stays. I'll give the temporary files a fixed name prefix, followed by the writer's pid and a sequence number. Then a later move can tell whose copy it is and remove it only if that pid no longer runs. I'll check this with `kill(pid, 0)`, treating ESRCH as dead. I'll clean only the destination folders this move actually writes into, not the whole destination tree, so a move stays cheap and never touches unrelated folders. Names that merely start with the prefix but lack the pid-and-number form must be left alone. So must copies whose pid is alive. A small helper that clears a whole tree and returns how many it removed is useful for the CLI and for the test. The test forks a child and reaps it to get a pid that is certainly dead, and uses its own parent's pid as one that is certainly alive. It seeds folder d and an unrelated folder e. After the move, only d's dead copy is gone. A final sweep of the whole tree returns exactly 1, the copy in e.

For sparse files, the cross-file-system path probably reads and writes every byte, so holes turn into zeros on disk. I'll walk the source with SEEK_DATA and SEEK_HOLE, copy only the data extents, and seek over the holes. A hole at the end leaves no data to write, so I must ftruncate the destination to the source size or it comes out short. Cancellation and progress still have to work per extent, and the byte count should probably cover only data actually written. If the file system doesn't support SEEK_DATA, fall back to the plain copy.

The sparse test needs a second file system. It uses tmpfs at /dev/shm through `OtherFileSystem`, and skips if there is none. It writes 1 MiB of random data at offset 100 MiB, then truncates the file to 256 MiB. It checks that the result has the full size, uses fewer than 8 MiB of blocks, and has the data back at the same offset. The other parts of the work are the CLI mapping interrupts to a clean cancel and the index-write failures. Those belong to their own tests, but they depend on the same temporary prefix and sink changes.